Some of the app's own types still carry a leading "T" prefix, such as TActivityIndicator, TRunSummary, TConfigValues and TSettingsFile. Other types like FormView and MainPresenter do not. The names should follow one plain convention so the code reads consistently and new types don't copy the old style.

In this header, the form class forward-declares TActivityIndicator, holds ActivityIndicator1 as a pointer to it, and takes a const TRunSummary& in OnSyncFinished. Its neighbours FormView and MainPresenter have no prefix, so the T reads as leftover noise. The rename affects more than this file. The presenter's header and source, the RunObserver's SyncFinished override, the form's BuildWindow (which news up the indicator), and the presenter tests all use TActivityIndicator, TRunSummary, TRunTuning, TSyncMemory, TConfigValues or TSettingsFile. All of these must move together, or the build breaks.

I'm keeping TForm1 and the component names (Button1, Edit1, GroupBox1, ActivityIndicator1) as they are. They match the objectName strings, and ActivityIndicator1 stays a distinct identifier from its type ActivityIndicator. Giving each old name a type alias would leave two spellings around, so I'm not doing that. No behaviour changes. The existing presenter tests, once renamed to RunSummary and ConfigValues, should compile and pass unchanged, and that is enough to pin the rename down.